The find window says which keys type a character on the current layout, but for characters the layout cannot type it shows nothing. That leaves users with no answer for most of Unicode. The window should also show the other ways to type such characters: in the keys column, in the details, and in the result order after what the layout types. There should be a table menu switch to turn them off. These ways are found in the background, and when they arrive they should fill in without losing the selected result.

Today FindWindow ranks results through ranks_. That is the layout's own map from code point to rank, and anything missing from it falls to KeyRank::Nothing. The window knows nothing of other input routes. A RouteService exists that finds a RouteIndex on a worker and emits indexFound. So the window has to hold the service, ask it with wantIndex, and react whenever the index appears or the user's switch changes. I'm giving it a pointer to the service plus a cached shared_ptr of the index. A single routesChanged handles both events. It compares the new index against routes_, hands the index to the model and to CharacterDetails, and widens the keys column so the widest italic route cell fits.

The tricky part is that the index arrives late. Rerunning the search reorders the rows, and that would normally move the current row and redraw the details. So I need to remember the current code point, rerun, and put that code point back as current if it is still in the results. While that happens, a keepingCurrent_ flag keeps currentChanged quiet. If the code point has dropped out, currentChanged fires once afterwards. A null index, before the service finds it or with the switch off, must behave just as today. Tests should pin down that the selection survives indexFound, that the switch toggles the routes cell and the details line, and that routed characters rank after typed ones.